The explorer code, and the folder-settings and deferred-action code beside it, wrap nearly every use of a global object such as the registry, library or application in an extra null-check helper and spell out std:: casts. This makes simple calls long and noisy and mixes styles across files. I want the direct pointer-call style used everywhere, the helper dropped, and includes grouped in order, with the same runtime behaviour.

Right now cExplorer calls things like Required(g.gobjRegistry).Timer().SetEnabled(true) and Required(G().gobjLib).ShowAbout(). Each wrapper presumably exists to turn a missing global into an error, which the surrounding try/catch hands to HandleError. CanHaveTabs also uses std::dynamic_pointer_cast on folder->Parent(). Neighbouring files are moving their signatures from std::shared_ptr to Ref, so the pointers here probably have their own arrow operator and an unqualified dynamic_pointer_cast found by argument lookup. If so, the wrapper adds nothing. I rewrite these calls as plain arrow calls, drop the base/Required.h include, and move core/ProcessState.h below the base headers so the include block reads in order.

The risk is null globals. In oAbout_Click and AddFilter the calls sit inside try blocks that report through HandleError. That only stays true if dereferencing an empty pointer still throws rather than crashing, and I still need to confirm this in the pointer type's definition before relying on it. The unqualified cast must also resolve for whatever Parent() returns. The same rewrite has to land in the other files that use Required, and in the other std::dynamic_pointer_cast sites, so the header can go. A test should pin down that CanHaveTabs still rejects a folder whose parent is a NameSpace. It should also check that oAbout_Click and AddFilter with an unset gobjLib or gobjRegistry still end in HandleError and do not abort.